On Windows, parvane's package extract and list commands cannot work with package files or destination folders whose paths contain non-ASCII characters. Those paths should work the same as plain ones. Users with accented or other non-Latin folder names otherwise cannot extract or inspect packages.

Today ExtractPackage and ListPackage pass the command-line strings straight to CheckHead and to setup's package reader. Those strings are UTF-8, but setup's reader and the files it opens take 8-bit names in the system code page. On Windows a non-ASCII path is therefore probably misread and the open fails. The rest of the tool is moving to shared helpers in FileIo.h. Elsewhere, code that calls setup's own loader, such as LoadSetup in PakCheck, is handed SystemAnsiPath conversions. I'll do the same here. I'll keep the UTF-8 names as package_name and dest_name, and convert once at the top into package and dest_dir, so that the body needs no changes.

Setup's code needs a narrow char path, so I can't switch it to wide-character opens the way our own fopen calls are being switched to OpenFile. A name that has no ANSI form may still fail. That limit belongs to setup's API, not to this file. A test should extract and list a package stored under a folder whose name is non-ASCII but fits the system code page.